In the workbook, a wrong answer in the irregular verbs exercise offers a link that opens the irregular verbs table at that verb. If the user typed something into the table's filter box earlier, for example "think", that text stays there. The table then opens with the verb's row hidden, so the link appears to do nothing useful. Following such a link should always land on the table page with the verb's row visible, whatever the filter held before. The link exists so the user can check the form they got wrong, and right now it can fail silently.

The mistake feedback on the workbook page is a QLabel whose links use a "row:" scheme carrying the verb. Activating one switches to the irregular verbs sheet, which is page "53". That sheet has a VerbFilter line edit that narrows the rows of the TablePanelVerb1 table. I think the link handler probably brings the page forward and looks for the row, but never touches the filter. A stale filter therefore wins and the row is not there. This is worth checking in the handler before I change it.

I want the handler to clear the filter, which makes the table show all its rows again. The other option the code suggests is to set the filter to the linked verb. That would also show the row, but it would leave the user looking at a one-row table they did not ask for, and the filter box would hold text they never typed. Clearing the filter returns the table to its normal state and still guarantees the row is present. It does depend on the filter's text change refiltering the table at once. That is probably how VerbFilter already works, and the test relies on it.

The test sets up the stale state through the user interface. It opens topic 5 and the "Nepravidelná" chapter, types "think" into the filter, and asserts that fewer than 5 rows remain. It then goes to topic 12 and the "Nepravidelná slovesa" exercise, types "xx" into the first visible answer field, and clicks "Zkontrolovat" so that a mistake link appears. The verb is read from the first "row:" target in that label text. The test emits linkActivated directly, because clicking a link inside a QLabel at screen coordinates would be fragile.

The test expects four things: the active page caption is "53", the filter text is empty, the row count equals the unfiltered count taken at the start, and Rows() contains the verb. Comparing with the full count is what rules out the filter-to-verb alternative. Comparing with the full count also covers the case where the exercise happens to ask about "think" itself.